When some anchors have only part of their position entered, for example just a mounting height, auto-positioning throws that partial knowledge away. Such anchors are solved as if nothing about them were known. Afterwards the entered axes are pasted back over the solved ones. The stored position then mixes an entered value with values solved for a different one, so it no longer agrees with the measured ranges. Every axis the installer entered should be a hard constraint on the solve, so the result is consistent with both the entries and the ranges.

Right now the solver only takes one flag per anchor in `autoPosition`. On the site side, an anchor counts as known only when its config mask is exactly 0xE0, meaning all three axes were entered. Every other anchor is free. In the aligned case, where at least three anchors are fully known, the free anchors get their positions from the rigidly aligned MDS layout, and then `refine` moves all three coordinates of each free anchor. The caller then copies back only the axes the mask did not mark as entered. So for an anchor with just z entered, x and y are fitted against a solver z that can be well away from the entered z. The stored point is a blend the solver never looked at, and its residuals against the measured ranges can be much worse than either set of values on its own.

The fix is to move fixing down from anchor granularity to axis granularity. `refine` gets one bitmask per anchor (bit 1 x, 2 y, 4 z) and assigns a parameter index to each free axis separately, instead of three consecutive slots per free anchor. For each measured pair, the Jacobian row is +g on anchor i's axes and −g on anchor j's. With per-axis indexing, the clean way to build it is to collect up to six (index, value) entries for the free axes and add their outer product into J^T J, plus value·residual into J^T r. That replaces the hand-written block updates. The update step walks the same per-axis indices through a small accessor that returns a reference to x, y or z.

Another option the code seems to invite is keeping the post-hoc overwrite and adding a soft penalty that pulls entered axes toward their values. I prefer dropping the fixed axes from the parameter vector. It is exact, it makes the system smaller rather than larger, and it needs no weight to tune. Before refining, each anchor's starting point is taken from the aligned layout for its free axes and from its current coordinates for its fixed ones. That way the solver starts near the constraint.

Edge cases. The frame is still fixed only by anchors whose mask is all three axes. I derive the existing `known` vector from that inside `autoPosition`, so the three-or-more alignment rule stays unchanged. The old skip of pairs where both anchors are fixed is no longer needed: two fully fixed anchors contribute no free axes, so the row is empty and nothing is added. But a partially fixed pair still has free axes and has to contribute. If no axis anywhere is free, `m` is zero and refinement returns early. The branch with fewer than three fully known anchors still calls `refine` with every axis free and then moves to the conventional frame. I still need to look at how partially entered axes should behave there.

On the site side, the mask bits 0x20, 0x40 and 0x80 shift down by five into x, y and z, and are then masked to the three axis bits. A new all-axes constant in the positioner header gives both files one name for "fully known". Because the solver now keeps fixed axes itself in the aligned case, the caller can store the whole solved coordinate instead of merging per axis. It still skips anchors that were fully known and marks resolved ones as 0xE0.

Tests should pin down the following, in the aligned case. An anchor with only z fixed comes back with exactly its entered z, and its solved x and y satisfy the ranges with a small residual. Fully known anchors come back untouched. An all-free run gives the same layout as before. I also want a case where the entered z differs from what a free solve would choose, to show the solved x and y shift to stay consistent with it.